On a redraw of the same view, the label store does all its overlap work again. After each reset it builds shapes and tests every offered box against the kept ones, even though each label layer offers the same boxes in the same order as last time and gets the same answers. Redraws should cost less when nothing has changed. Any pass that differs must still get, box by box, exactly the answer the union of the kept regions gives. That includes a moved view, a renamed street, a shorter or longer pass, or one moved box that frees others.

Today `Clear` drops the shapes, bounds, cells and spans, and `TryAdd` knows nothing of what happened before. For each box it calls `MakeShape`, then `Intersects`, and then `Add` if the box is free and has pixels. The answer depends only on the boxes offered since the reset and their order. That holds as long as nothing else went into the store, such as a region through `Add(const QRegion&)`. So a pass that repeats an earlier one, box for box, could take its answers instead of computing them. Label layers probably take turns on one store through `ResetLabels`/`ResetLabelsOff`, so more than one earlier pass should be remembered. I plan to keep the last four.

I will record each offer as its four corners and an outcome: met, empty or kept. On `Clear`, the record is stored as a past pass. If the pass began like an earlier one, it replaces that one. Otherwise it is appended, or it takes the oldest slot in turn. The first box of a new pass picks the earlier pass to follow. Each later box reuses the recorded outcome only while every box so far matched at the same index. Kept boxes still have to be built and added, just without the test. At the first difference, following stops for good. Reuse is sound only for a prefix, because the store's contents come from the whole history. So matching single boxes anywhere else would be wrong. `Add(const QRegion&)` must stop the recording, since the answers then depend on more than the offers.

The edge cases are a pass that moves boxes from some index on, and one that stops short and then later runs long again. The short record replaces its source, so the long pass follows it and falls off the end. Another case is a pass whose first box is moved, so it matches nothing. The nastiest one moves only the second kept box far away. Every later box is identical, yet the answers change, because freeing that box frees others. That is why following must never resume after a break.

The test should replay a fixed list of passes over two random layers, and check each `TryAdd` against a `QRegion` union built with `ReferenceRegion`. It should also check `Count` against the number of kept non-empty regions. It needs to find the second box layer 0 actually keeps, to build the freeing case. The drawing identity test should draw twice on one canvas and expect the same pixels.